When the user ticks our app as the default for a URL scheme (e.g. ftp) and later unticks it, the scheme is left with no default at all. Whatever application the user had chosen before should become the default again, as their earlier choice is otherwise silently lost.

At present, SetMimeAppsDefault copies xdg-mime. When the default group already has a line for the type, the whole line becomes "<type>=<id>", so any application chosen earlier is dropped. Later, the menu's untick removes only our entry. That leaves an empty group, and XdgDefault for ftp gives "". The menu test currently expects exactly that, and it is the behaviour I want to fix. The easiest fix is in the writer. When I replace the first matching line, I keep its earlier ids after the new one: split on ';' while skipping empties, drop any copy of our id (compared case-insensitively, so our id is not listed twice), and end the line with ';' if anything remains.

Removing our entry already keeps the ids of other applications, so I probably don't need to change the removal path. That still needs a look. The menu test should then expect Viewer as the ftp default after unticking, with the line "x-scheme-handler/ftp=org.example.Viewer.desktop;". The handler test should check the combined "kestrow.desktop;org.example.Viewer.desktop;" line, and then check that Viewer comes back once our entry is removed.